Several test files each carry their own small helpers for reading a process's figures from /proc: peak resident memory, address space, thread count and open descriptors. They also each define their own way to make a sparse file of a given size. These copies differ in small ways. Some return ints and some sizes, and some leave the unit conversion to the caller, so a check like "peak memory under 1 GiB" reads differently from file to file. The tests should share one set of these helpers, with the same units and types everywhere, so the limits they assert are easy to read and cannot quietly drift apart.

Today the dev-host commands test has a generic `status_field(pid, name)` that scans /proc/<pid>/status for a named line and returns the bare number in that line's own unit. Callers therefore write `status_field(host.pid(), "VmHWM") << 10` to get bytes and compare against `1024 * MiB` or `512 * MiB`. The same file counts entries under /proc/<pid>/fd for `descriptor_count`. It also has a `make_sparse` that opens with O_WRONLY|O_CREAT|O_CLOEXEC and ftruncates to the wanted size. The dev-host limits test has its own `address_space`, `thread_count` (returning int) and `peak_resident`, each parsing a fixed prefix. The runtime test counts /proc/self/task entries for threads. The read-image test parses VmSize inline and keeps a second `make_sparse`, plus an inline copy of it in the death test.

The cause is plain duplication. Each test grew the helper it needed locally, and they diverged. One parses "Threads:" and another counts task entries. One returns int and the others size_t. One uses ASSERT_GE on the descriptor while another wraps it in `posix::Descriptor` with ASSERT_EQ on ftruncate. The `<< 10` at call sites is easy to forget or misplace in a comparison.

I want two shared support headers. tests/support/proc.hpp will hold `peak_resident`, `address_space`, `thread_count` and `descriptor_count`, all taking a pid and returning byte- or count-valued size_t. tests/support/sparse_file.hpp will hold `make_sparse`. I prefer named, unit-correct functions over keeping the generic `status_field`. The generic form is what pushed unit conversion onto the callers, and only a handful of fields are ever read. For the runtime test, `thread_count` takes a pid, and callers pass `::getpid()` instead of relying on /proc/self. That needs `<unistd.h>` there and lets the `<filesystem>` include go. In the limits test, `most_threads` becomes size_t to match the new return type. The now-unused `<fcntl.h>` and `<fstream>` includes drop out of the edited files.

There are edge cases to keep. The read-image code treats an address space of 0 as "couldn't read" and returns 3, so the shared `address_space` should still return 0 when the field is missing rather than throwing. `read_with_little_memory` assigns it to an rlim_t, which is fine from size_t. `make_sparse` is called with ASSERT-style checks inside a void function. That still only returns from the helper, so the test continues after a failed assert in the helper, as it did with the local helper functions, though the death test's inline copy, asserting in the test body, ended that test. Whether the shared one uses `posix::Descriptor` or a raw close, it must close the descriptor on every path. Comparisons become `peak_resident(pid) < 1024 * MiB`, which matches the old `VmHWM << 10` meaning exactly as long as the helper shifts kilobytes to bytes.

Beyond the four files I know about, I should grep for other local copies of these patterns (VmHWM, VmSize, "Threads:", /proc/.../fd, ftruncate on a fresh file) and move them over too. The build definitions for the test targets probably need the new headers listed, or a support library linked, and that still needs a look.

No new behaviour needs a test. The existing limit tests are the check: they must still compile against the shared helpers and still pass with identical thresholds. The helpers themselves are simple enough that a quick sanity test would also serve. It would check that `thread_count(getpid())` is at least 1, that `peak_resident` and `address_space` are non-zero for the current process, and that `make_sparse` yields a file of the requested size. That would pin down the units and the failure-returns-zero convention.